The end-to-end tests decide that a window is ready to photograph, and that no stray window has appeared, by sleeping a fixed time: 300 or 500 ms. On a slow or busy machine, or under a loaded X server, that can be too short. The screenshots then come out blank or half-drawn, and the "only the box, no error" check can pass or fail by luck. The same pattern appears in the other end-to-end suites. The tests should wait for what they actually need, with a generous upper bound, so they stay reliable without becoming slower in the normal case.

In the snooze test, I currently sleep 500 ms after the returning box appears, then assert that exactly two top windows are viewable, then grab the box. The late-alarm and failed-run tests sleep 300 ms, marked "its first paint", before grabbing and saving a screenshot. All three treat a fixed delay as a proxy for an event: the window has drawn itself, or no extra window has shown up. When the X server or the program is slow, the grab happens before painting and the saved PNG is a flat fill. For the window count, a late error dialog could arrive after the sleep and never be seen.

For painting, I'll add a shared helper, waitForPainted. It grabs the window repeatedly until some pixel differs from the top-left one, then returns that image. If the limit runs out, it returns the last grab. I check for "more than one colour" because it is cheap and does not depend on the content. A freshly mapped, unpainted window is a single background colour, while any real painting adds text or a frame. Returning the last grab on timeout keeps the existing isNull check and the save working, instead of hiding the failure. For the "box alone" check, I'll reuse waitForNewWindow with main and box as the known windows and a 1 s limit, and expect id 0. That watches for an intruder over a window of time instead of sampling once after an arbitrary sleep. The limits are 5 s for the boxes, which is cheap when painting is quick, since the loop polls every 50 ms.

The same fixed sleeps appear in the repeats suite, before clicking, before typing, and before the full-screen shot. The instances suite sleeps before dumping the table, and that wait should instead poll until the stored text shows up. A test should pin down that each saved screenshot contains more than one colour, and that no third window appears within the wait.